The channel-flow test for the second method only checks the developed Poiseuille profile far downstream and the pressure gradient. It says nothing about the entrance region, where the boundary layers growing on both walls should push fluid towards the centreline. A solver that lost that displacement, or made it lopsided between the walls, would still pass. I want the test to also pin the transverse velocity near the inlet: it should point inward, be non-trivial, and be mirror-symmetric between the bottom and top walls.

Right now developedChannel runs the 8 H channel case and returns a ChannelResult with two numbers. One is profileError, the worst |U − parabola| at nine tenths of the length. The other is the least-squares dp/dx on the middle row. The test compares coarse and fine grids for second-order convergence and checks the fine gradient against −12ν/H². Neither number sees V. A sign error or an asymmetric wall treatment in the cross-stream momentum could therefore slip through as long as the downstream profile settles.

I'll add two fields, bottomV and topV, taken one H from the inlet (column h) in the rows next to the walls, j = 1 and j = h. I read them straight from m.V after the run, in the same initialiser that zeroes the other fields. That way nothing else in developedChannel needs to change.

The check goes on the coarse grid, which is enough. bottomV must be above 1e-3, so it points up, away from the bottom wall. Its ratio to topV must be −1 within 1e-9. That tight tolerance is fair only because the case is geometrically symmetric, so the two wall rows should mirror each other up to round-off. If the wall rows in V are indexed differently from U, I need to check that j = 1 and j = h really are the symmetric pair.